Writing a page's frame image as EFF today means painting the whole canvas into memory before it is encoded. For large printable areas this holds the full picture at once. The file should instead be written from rows produced as the encoder asks for them, with the output unchanged.

CEFFFile can write from a CImage through WriteImage, or from buffers through WriteBufferEx, and both need the full picture already in memory. The layout side wants to draw the frame's fixed layer band by band and hand each band to the encoder while it is still in cache. For that the file writer needs an entry point that takes a row source instead of an image. I'll add WriteRows(path, width, height, IJpegBatchSource&, samplingMode, quality). It follows the pattern of the others: it calls ResetCancel, then Writing wrapping a lambda that builds EncodeParams, constructs CJpegEncoder with m_clock, and calls EncodeInBatches with the source. Only the header needs a forward declaration of IJpegBatchSource.

Whether the `true` argument to EncodeInBatches means the same thing as it does for the image path still needs a check. The band path is used only when the canvas is not small, because a small canvas is stretched whole first. A test should pin down that the banded file matches the whole-canvas file. That includes the case where the size limit forces a redraw, and the case where an unreadable background outside every band still fails the render.